The catalog-cache fallback is written out twice. Resolving one plugin and building the offline dashboard each read the cache, print "Could not read the catalog cache" on a read failure, and rethrow the original catalog error. Plugin resolution also duplicates its entry lookup and release-resolving steps. These copies should share one implementation so they can't drift apart.

Right now cached_catalog_plugin reads the cache with read_catalog_cache. When that read throws, the diagnostic is printed and first_error is rethrown. When the cache is missing, first_error is thrown. Only after that does it search the plugins for the id. offline_dashboard has the same try/catch/rethrow block, written inline against catalog_error. I'll move the read-or-rethrow part into its own function that returns the CatalogCacheFile by value, moving out of the optional. Both callers then work on a plain const cache instead of through an optional. I'm not folding the dashboard's view-building into the plugin lookup, because their failure rules differ: the dashboard throws only when every cached plugin fails to give a view.

The contract stays the same. An unreadable cache still reports on stderr and throws the caller's original error, and an absent cache throws that error silently. The header comment has to describe this. A test should check that a missing cache and a corrupt cache each produce the original error for both callers, and that only the corrupt case prints the diagnostic. In resolve, find_catalog_entry and resolved_release take over the duplicated lookup and URL-resolution code in both load functions.